When a clip export is killed before it finishes (crash, kill, power loss), it leaves a hidden temporary file next to the chosen output, named after the target. Nothing ever removes these, so they pile up beside the user's clips. The next export to the same target should clear out such leftovers. It must not touch the file of an export that is still running, whether in this process or another, and it must not touch files that only look similar, such as another target's temporaries or names with extra suffixes.

An export writes into a hidden file, a dot, the target's name, a dot and six characters, and only renames it over the target at the end. If the process dies first, that file stays. Nothing I can find goes back for it, and the existing failure test only covers failures the process itself catches and cleans up after.

The hard part is telling a dead export's file from a live one. Going by age would remove the file of a long export that is still running. Going by a recorded process id breaks when ids are reused. Instead I'd have each export hold a lock on its temporary from creation until the rename. The kernel drops a lock when the holder dies, so any file that is still locked belongs to an export in progress. Clean-up then tries each matching name, takes it only if it can get the lock, and returns how many it removed as removeStaleTemporaries. For per-moment highlight folders, the names follow the moments of the killed export rather than the target, so that path needs a name predicate. Keeping every finished temporary open and locked until all are renamed also means many open files, which the separate-files path has to make room for.

Matching has to be exact. Only the dot prefix plus the same target name plus exactly six characters counts, digits included. So a six-character suffix with ".x" after it stays, and another file's temporary with the same suffix stays too.

The test should place two unlocked leftovers, one file I hold an exclusive flock on, and the two decoys. After an export to the target, the directory must hold exactly the decoys, the locked file and the new clip. Then, once I release that lock, I start an eight-second export asynchronously and call the clean-up in a loop while it runs. Across all those calls exactly one file should be removed, the one I just unlocked. The export must still complete with a duration near 8 seconds, which shows its own locked temporary was never taken.